The System... command under the options menu shows up, but picking it does nothing, because nothing is behind it. Users need it to open the dialog for screensaver and service options, as its prompt promises. Without that, those settings are out of reach from the menu.

The command table describes each menu command as one row with an id, text, prompt and optional handler. The CmdSystem row has text and a prompt but no run handler. By the table's rule, a row without a handler shows a disabled item, so the System... entry cannot be used. The system configuration dialog exists in its own unit, with an entry point I call as RunSystemConfig. Hooking it up means including its header and giving the row a handler that passes the main frame as parent and the app's prompt object. The prompt lets errors surface through the same channel as the other commands instead of the dialog making its own message boxes.

I don't add an enable rule, because the command should always be available. I also don't touch menus.cpp, since the id is probably already in the menu layouts. While I'm here I'll write a short comment above the table saying what a new command needs, including that a row without a handler shows disabled. A test should check that CmdSystem is enabled and that running it opens the dialog with the frame as its parent.